The visibility sets can currently answer only one question: starting from the eye, which subtrees hold a leaf the eye's leaf can see. Nothing else can ask whether a given point sits in a leaf the eye sees. Code that places things in the world, such as objects or effects at a position, cannot skip the ones the eye cannot possibly see. We want a way to ask this for any point after the last eye update. The question should answer "visible" whenever the sets do not apply, so callers never lose things they should draw.

world_vis_update walks the tree from `root` to find the eye's leaf. At each node it takes the first vertex of the node's polygon and the polygon's normal, and a point on the plane counts as in front. While descending it keeps a running index into the map file's node order: the front child sits at index + 1, and the back child sits past the front subtree, found through `subtree_size`. That index then feeds `leaf_number`. A query for an arbitrary point needs exactly the same descent with the same tie rule. If I wrote the walk a second time, the two copies could drift apart, and a point on a plane would then land in different leaves depending on which function asked.

So I'll move the descent into a helper in the anonymous namespace. It takes the vis, the root, a point and an out-parameter for the leaf node, and returns the index in file order. It returns -1 when `root` is null, when it is not the tree the sets were loaded for, or when a node's polygon is missing or has no vertices. world_vis_update then calls the helper with the eye and keeps its existing checks on `leaf_number`, the leaf's contents and an empty row.

The new query calls the same helper and reads `seen[index]`. The header describes `seen` as marking nodes whose subtrees hold a seen leaf, so at a leaf's own index it means that leaf is seen. The query answers true in two cases: when the helper gives -1 (no sets for this tree), and when `eye_leaf` is below zero (no update has settled an eye leaf yet). In both cases nothing can be culled honestly. I'll declare it in the header next to world_vis_clear, with a comment that states the fallback.

Tests should check these cases. A point in a leaf the eye sees returns true, and a point in a leaf the eye does not see returns false. The query returns true with no sets loaded, with a different root, and before any successful update. A point lying exactly on a splitting plane resolves to the front leaf, the same leaf world_vis_update would pick for an eye at that spot. world_vis_update's results should stay as they were for the existing cases.